The `setup show` and `setup write` commands reach setup files only through the document class. They build a document, give it a prompt that answers No, and use the document's open and save. This ties the command-line tool to UI document behaviour, such as confirming the end of a measurement. Reading and writing a setup file should work on its own, and the application and the commands should share it. Both should still refuse files that break the rules, with the same messages.

Today the document's OnOpenDocument reads the bytes with a 64 MiB cap and runs Serialize. Serialize loads into copies, checks setup_rules::CheckSetup, and only then takes the copies. OnSaveDocument stores the setup and replaces the file. The setup command copies all of this by faking a CPrompt and driving a CTAVIKSDIDoc. For Write it even round-trips through an archive into the document just to get the rules applied. I will move the checked load, the file read and the file write into the setup file module beside StoreSetup and LoadSetup. The read result has to tell "could not be read" apart from "read but damaged or against the rules". The document needs that difference: an unreadable file leaves the document untouched, while a damaged one resets it to a new document, keeps the log folder, and clears the path.

The document then keeps only its own policy. That covers the end-of-measurement confirm, the reset on damage, resetting m_nAlarmPosition, and the deviation filter. Serialize's load branch calls the shared checked load. Write can check the rules directly and report the reason against the JSON argument. Tests should pin three things. A file that breaks the rules changes nothing that was passed in. An unreadable file and a damaged file report different results with the same message prefix. `setup write` refuses a setup that breaks the rules and leaves the target file alone.